The false-cluster lines in the console test printout show position, size, peak margin, channel B, curve or fire limit, and feature. They do not say whether desmoke removed pixels just next to the cluster. Without that, it is hard to tell which false clusters are leftover edges of smoke that desmoke only partly cleared. I want the printout to give that too.

Right now `print` walks `f.falseDetails` when `details` is set. For each false cluster it prints pass, line, sample, pixel count, `peakMargin`, `peakB`, whether it was made by the fire limit or the curve, and `featureName(d.feature)`. `ClusterDetail` is getting `removedLines` and `removedDistance`. `measurePass` fills them by searching within `kNearRemoved` of each cluster pixel for the nearest pixel set before desmoke but cleared after it. The distance is the larger of the line and sample offsets, and the line offset is positive when that pixel is below the cluster. The other report adds these as an extra column, so this printout should carry them as well, or the two outputs drift apart.

The simplest fit is to add them to the end of the existing printf line. The wording should make the sign clear: a number of lines below, then the distance. The other fields keep their order. The line gets long, so I'll wrap the arguments.

A test should check one false cluster with a removed pixel a few lines under it. It should confirm the printed line count and distance match what `measurePass` recorded.